When the shared-memory runtime connects, iceoryx prints its own informational notices to standard error, such as segments being registered. This floods stderr for users. Those routine notices should be silenced, while iceoryx warnings and errors still appear.

Inside `ShmRuntime::Connect`, I build the runtime name and call `iox::runtime::PoshRuntime::initRuntime` with it. Nothing lowers iceoryx's default verbosity before that call. During init, iceoryx logs informational messages about the segments it registers, and they land on standard error alongside our own output. The project has its own log initializer (`vrt/cm/utils/log_initializer.h`), but that does not govern iceoryx's internal logger. I need to set the level on iceoryx's `LogManager` directly.

I'll set the default log level to `kWarn` just before `initRuntime`. It has to come first because most of the noise is emitted during initialization. Using warn rather than off keeps the useful diagnostics, so I'll add a short comment saying so. This also means including `iceoryx_hoofs/log/logmanager.hpp`. A test should check that connecting no longer prints iceoryx's informational lines, and that an iceoryx warning still reaches stderr.